Today the agent answers the copy-step request (47) with 0 unconditionally and stops serving, whether or not it can actually take the copy step and whether or not the resident daemon read the answer. The hand-over should happen only when both sides agree it is happening. When the agent refuses, it should tell the resident daemon why.

Right now CMsgVupdateStartDovrinCopy::Run clears g_nRun and replies 0 without checking anything. If the agent cannot take the downloader's work folder lock, or the resident daemon never reads the reply, one side hands over while the other still thinks the step is pending. I want a two-step exchange on the same connection. The reply 0 means the agent now holds the copy step. Any other result is followed by a NUL-terminated reason, capped at AGENT_COPY_WHY_MAX bytes, so it fits a bounded buffer. After a 0 the agent waits up to AGENT_COPY_GO_WAIT_MS for a second request 47 whose 4-byte body is AGENT_COPY_GO. I prefer this to a fixed lock wait because an unread answer can no longer make the agent hand over.

These constants belong in the shared command-id header, since both daemons include it. Edge cases: a stray go arriving with no step taken must be refused. Any other frame, a closed connection, or a timeout during the wait must drop the connection, release the copy step, and leave the agent serving. Tests should pin down the reply layout (result int, then the reason and its NUL only when a reason exists, truncated to AGENT_COPY_WHY_MAX - 1 bytes), that a 47 with a body is refused, and that only an exact go frame leads to the hand-over. The resident daemon's sending side still needs a look to confirm it reads the reason and sends the go.